Drawing a sheet lays out the same texts anew every time it is repainted, and starting the program is slow because the bundled fonts are copied and matched up front. Repaints and startup should be faster, and the text layouts should be reused while drawing.

Today SheetRenderer holds the fonts, the QtTextMetrics built from them and the pictures, and resources() hands those three to whoever replays a display list. Nothing keeps the layout of a text between paints, so each replay shapes every string again. QtTextMetrics::textWidth also measured each string on every call, and I am adding a bounded cache there. The painter needs the same kind of store, but for shaped texts, not widths. A function-local static or a global would outlive the fonts it depends on, so I will give the renderer a ShapedTexts member built from m_fonts and pass it through SheetResources.

Member order matters. m_shapes takes a reference to m_fonts in the constructor, so it has to be declared after m_fonts, and I put it last. SheetResources gains a const ShapedTexts& field, which means every place that builds one positionally still needs a look. The painter probably has to look texts up through it instead of shaping them directly. A test should check that replaying the same display list twice draws the same pixels, and that texts set in different fonts never share a stored layout.